When a Postgres connection is refused, the error message we show includes the server's first line verbatim. That line can quote whatever the user typed, such as a parameter value (sslmode=segredo) or a user name. Those values shouldn't be echoed back in our messages or logs. The parameter names are enough to point the user to the mistake.

In dePostgres, the detail text comes from the database text, or from the driver text when that is empty. It is cut to the first line and stripped of "ERROR:". For any context starting with "conectar", that detail is appended to the generic "não foi possível… recusou a conexão" message. When libpq rejects a bad value, for example an invalid sslmode, its message quotes the value in double quotes. So anything the user put in the connection string ends up in the output. Dropping the detail entirely would lose the useful part, which is which parameter is wrong.

So I only mask quoted spans. For connect contexts, each "..." run becomes "…" with a regular expression, which needs the QRegularExpression include. Non-connect errors keep their quoted text. The batch status test gets a case with sslmode=segredo that must end with status 2, alongside the existing password case. Probably it should also assert that "segredo" never appears in the output. Whether that assertion belongs in this test helper still needs a look.